When code-start watching is on, every Python frame goes through our frame-evaluation hook, and today that hook costs too much on the common path where the code object was already reported or is known not to belong to the program. Each call pays for work that could be done once. There is also an ordering problem: if a new watching call begins while the envelope's callback is still looking at a code object, that object can be marked as already told to the new call, so the new call never hears of it. I want the hook cheaper per frame, and that case fixed.

Right now every frame entering `watch_frame` calls `starts()`, which reaches a function-local static pointer and so passes an initialization guard each time. It then asks `_PyCode_GetExtra` for the code object's mark, handling and clearing a possible error. It rebuilds `(s.epoch << 2) | 1` and `(s.generation << 2) | 2` to compare against, and only then hands off through `eval_below`. That last step also tests `below` against `_PyEval_EvalFrameDefault` on every frame. None of this changes between frames. Only the mark read is truly per frame.

I'll make the state plain data with a constant aggregate initializer, so it is set up before any code runs and has nothing to destroy. That keeps the property the heap-allocated, never-freed object gave us, that frames may still pass after the module's teardown, without the guard. Next to `epoch` and `generation` I keep the two finished marks, `told` and `foreign`. `_code_starts_anew` recomputes them whenever it moves the epoch or the generation, so the hot path compares two loads. I considered computing the marks lazily, but since they change only in that one place, storing them is simpler. I'll also decide at install time that a `below` equal to the default evaluator counts as none, so `eval_below` only has to test for null.

For the mark itself I'll read the code object's `co_extra` directly and not go through `_PyCode_GetExtra`. That relies on the layout the 3.11 code object uses, a size followed by the slots. I'll declare it under the same version guard as the other private definitions, and it still needs a look against each supported CPython version. The read has to handle a null `co_extra` and an index at or past `ce_size`, returning 0 in both cases, which means "not yet seen". It assumes `g_starts.index` is non-negative whenever `callback` is set. That is probably guaranteed because `_watch_code_starts` requests the index before installing, but I'll check it, since a -1 index would slip past the size test.

Then there is the ordering bug in `report`. It reads `s.epoch` and `s.generation` only after the callback returns. If the callback, or anything it triggers, starts a new watching call, the epoch has moved, and the code object gets stamped with the new epoch's "told" mark even though the new call was never told. The fix is to take `told` and `foreign` before calling out and stamp with those. A watch begun during the callback then finds a stale mark and reports the object again. The verdict mapping stays the same: 1 means told, 2 means foreign, and anything else leaves the mark alone, with `_PyCode_SetExtra` called only when the mark changes.

`_watch_code_starts` and `_code_starts_anew` write the state, as do `_unwatch_code_starts` and `watch_frame`. The first now normalizes `below`. The second must keep `told` and `foreign` in step with `epoch` and `generation`, and the initializer must start them as `(1 << 2) | 1` and `(1 << 2) | 2` to match an epoch and generation of 1. Every `starts()` call site moves to the global.

Tests should check several things. Each code object is reported once per watching call, and `_code_starts_anew()` makes it report again. `program=True` re-reports objects previously judged foreign, while `program=False` does not. A watching call started from inside the callback still hears of the code object then being examined. A foreign evaluation function installed before watching is still chained to. Code whose extra slots are smaller than our index, or absent, counts as not yet seen.